Lists sorted by a table's index, such as names and projects, come out in raw code-point order. Capitals, accented letters and "ñ" land in odd places. Users expect Spanish alphabetical order: accents and case beside their plain letters, and "ñ" after "n". Sorting should follow that.

Today TVDBTable::OrderBy builds its ORDER BY by quoting each column of ordenIndice_ and appending rowid. Text columns therefore compare with SQLite's default binary collation. That puts "Ábaco" after "zapato" and "alonso" after "Azcona", which is wrong for a list people read. I could sort in C++ after loading, but OrderBy drives every indexed read of the table, so the fix belongs in the SQL. I add COLLATE ESPANOL, but only to columns whose definition type, looked up through def_.PosColumna, is TTipoCampo::VarChar. Numeric and date columns keep their natural order. A column PosColumna cannot find (a negative position) gets no collation. rowid stays last as the tie-breaker.

ESPANOL must be registered on the connection, and I still need to check where that happens. Hand-written ORDER BY clauses elsewhere, such as the task and weather queries and the lists sorted in memory, need the same treatment. Tests should pin down mixed accents, case and "Ñ" in names and projects.